In the Play menu, the "Play from the Caret" item's keyboard mnemonic is on the C of "Caret". It probably collides with another entry in the same menu, so Alt-key navigation to it is ambiguous. Its underlined access key should be F, on "from", so it can be reached by a unique key press.

In CreateCommandActions, aPlayFromCaret is built with NewAction and the text "Play from the &Caret", so Qt underlines C. The neighbours in view use V ("&View Recordings ..."), T ("S&top / Pause") and A ("Speed:  &Accelerate 5%"), so none of them explains the clash. Another Play-menu item probably also claims C; I still need to check the full menu before settling on a letter. Moving the ampersand to "&from" keeps the visible wording the same and only changes the access key. That is less disruptive than renaming the item or moving the other entry's mnemonic.

The object name "aPlayFromCaret" stays the same, and this call passes no QKeySequence. Any lookup by name and any assigned shortcut are therefore unaffected. I need to confirm that no other item in the same menu already uses F. A useful check walks the Play menu's actions and asserts that their mnemonic letters are unique.